In the main window, the available-items combo box inserts an item every time its current entry changes. Stepping through it with the arrow keys or the mouse wheel therefore adds an unwanted item to the menu tree at each step. An item should be added only on a deliberate pick: a choice in the dropped-down list, or Enter on the closed box.

Today `MainWindow` connects `QComboBox::activated` on `available_` directly to `pickAvailableItem`. QComboBox also emits `activated` when arrow keys or the wheel move the current entry on the closed box, so each step becomes an insertion. I plan to give `AvailableItemsBox` its own `itemPicked(int)` signal and have the window connect to that instead. The box forwards `activated` only when a `stepping_` flag is clear. It sets the flag around the base-class `keyPressEvent` and `wheelEvent` calls, so steps made there are dropped. Choosing in the popup, by mouse or Enter, goes through the popup and not these overrides, so those picks still get through.

Enter or Return on the closed box should also pick. I handle those keys before the base class and emit `itemPicked(currentIndex())`, but only when `currentIndex() >= 0`, so an empty box stays quiet. A test should check that arrow keys and wheel steps insert nothing, while Enter on the closed box and a choice in the popup each insert exactly one item.